The hosted-binary tests load the shipped VST3 and LV2 builds and check audio and state handling, but nothing ever opens the plugin's editor the way a real host does. A crash, a wrong size or a broken teardown in the UI would ship unnoticed. I want coverage that opens the editor in its own host window and closes it again, repeatedly, for both formats, while audio keeps running.

The existing HostedPlugin fixture already knows how to load each format, create an instance and prepare it, and it has helpers like processesSanely. It never touches createEditorIfNeeded, so the editor path of the real binary is untested. The cheapest route is a small subclass of the fixture, instantiated over the same Format values with formatName. That reuses the loading logic instead of duplicating it. In the test I ask for the editor, put it on the desktop as its own top-level window, show it, and pump the message loop for a while so it can lay out and paint. Then I check that it comes up at its default 700 by 600 and that processing still behaves while it is open.

The edge cases are teardown and reopening. I destroy the editor, pump the loop again so pending messages drain, and repeat the whole cycle twice, because a second open is where dangling state after close usually shows up. Without an X server the editor can't be shown at all, so the test skips when DISPLAY is unset. tools/test.sh is expected to start Xvfb for CI, which probably still needs checking.